The `save` command reports success even when the symbol it writes has no modules at all. A setting such as `ModuleSize=0`, a negative or NaN `NarrowBarWidth` or `Y2XRatio`, an out-of-range `Orientation`, a very low `--dpi`, or a tiny `Ratio` loaded from a properties file lets the control draw an empty symbol. The tool then exits 0, and the user ends up with an image that cannot be scanned. The tool should still write the file as the control drew it. It should also exit 1 with a one-line message naming the setting and value that blanked the symbol.

Today `RunSave` already fails when the drawing goes over the budget. It also fails when the symbol does not fit, and then it says the output holds the empty box. A symbol that fits but is drawn without a single module passes all of these checks, so the command returns 0. The cause lies in the settings, not in the data. Some values shrink each module to nothing or turn it outside the box: `ModuleSize` at zero, negative or NaN; `NarrowBarWidth` or `Y2XRatio` that are negative or NaN; `Orientation` values of 5 or 7; a dpi of 2; a `Ratio` of 1e-30. Properties loaded from a file skip the 0.7–3.0 range rule, so that last one gets through.

I can't tell the cause from the written PNG or SVG. So I plan to re-draw the control's state through the same export path into a counting surface. The surface counts bar-coloured paint that lands inside the box. I force black bars on white so that a user's colour choice can't hide the modules. A white `BarColor` must still count as a drawn symbol, and I test for that. Once I know the symbol is blank, I try each candidate setting at its initial value to find which one blanked it, then name that member and its value. Dpi is named as "at N dpi". Checking the rendered pixels would tie this to each format, and guessing from the value ranges would miss combinations. Re-drawing shares the control's own geometry.

Edge cases: `SetPixel` at `INT32_MAX` must not overflow when it builds the one-pixel rectangle. Ellipses and polygons with reversed coordinates need to be normalised before I check them against the box. The file stays written as it was drawn, and the message reads "...; <output> holds no module". The existing save code probably has the helpers I need for the format flag.

The test runs every blanking case for both `.png` and `.svg`. It checks exit status 1, the named cause, a single line on stderr, and a non-empty output file. It also checks the nearby settings that do draw: `Orientation=3`, `NarrowBarWidth=0.02`, `Ratio=2`, and a white bar colour. Each of these should still exit 0.